The teach labels code reaches into the application-wide panel aggregate for everything. It reads modes back off parameter-page widgets or the raw parameter block, and it also drives live data panel widgets it does not own. Today the mode rules code has to know about teach to keep the teach grid in step. I want the teach page to keep its own grid current when evaluation mode, calculation mode, MAXCOL-No. or the rule chain changes, to take its values from the parameter model, and to stop touching the live data panel. That lets teach and the parameter rules change independently.

Right now InitTeachPanel gets its panels from app::P() and reads the evaluation and calculation modes from widgets on the parameter page, via p.para.evaluationMode->Val() and calculationMode->Val(). The same file holds SetDispNames, SetTabVis and SetLedTrigVis. Those read ParameterBlock and rename, recolour and show or hide widgets on live::DataPanel and the signal graph. None of that belongs to teach. The X/Y and s/i/M colour pairs are also private constants here, but the data panel needs them as well.

The mode rules code currently includes teach/teach_labels.h and the app panels header, so the dependency runs the wrong way. Its new shape publishes what it applied through a RuleEvents object with evaluationMode, calculationMode, maxVecNo and chain events, and it no longer includes teach/teach_labels.h. So I need a way for teach to hook itself onto those events. I'll add a single entry point that subscribes once, using a static flag so a second call adds no handlers. It re-shows the grid's tolerance columns on an evaluation-mode change, the headings on a calculation-mode change and the row label colours on a MAXCOL-No. change, and it reruns InitTeachPanel when the chain fires. I could let the rules code call teach functions as it does now, but that keeps the cycle. Subscribing keeps the knowledge on the teach side.

The decisions themselves stay in params. The column to hide comes from UnusedToleranceColumn, the headings from TeachGridHeadings, the row colour from RowLabelColour, and the value colours from kSiValueColours and kXyValueColours. That way this file only puts results onto widgets, and the logic can be tested without Qt. Values come through a small Value helper over params::Model(), and panels come from teach's own Panels(), so app/panels.h and parameter_set.h drop out of the includes. SetDispNames, SetTabVis and SetLedTrigVis leave this file. Whatever declared or called them has to be repointed to their new home in the live module, and that still needs a look.

There are a few edge cases. The events may fire before the teach page exists, so every handler first checks Shown(), which means the grid pointer is non-null. For the columns, I show 3 and 4 first and then hide only the unused one, and only when UnusedToleranceColumn returns non-zero. Otherwise a column hidden for MIN DIST would stay hidden after switching away. Headings are written to grid columns 1 to 5 only when TeachGridHeadings reports success, so an unrecognised mode leaves them alone. The row colours go to both the teach grid and the attributes table, for rows 1 through kTeachRows, with the zero-based index passed to RowLabelColour. InitTeachPanel keeps its early return when calc is outside 0..kSiM3D.

InitTeachPanel being both a public call and a chain handler is fine. It is idempotent over the current model values. Teach edit now writes cells into the model instead of the grid, and reads TeachRowNo and TeachTolOff from the model. So this file must not cache any of those.

Tests should pin down several things. Subscribing twice still runs each handler once per event. Firing events with no teach page built does nothing and does not crash. MIN DIST hides exactly the unused tolerance column, and leaving it restores both columns. Row labels turn the active colour for rows within MAXCOL-No. and the inactive colour beyond it, on both tables. The cursor value displays take the s/i/M colours for siM modes and the X/Y colours otherwise.